Editing a symbol definition on a label does not work: the JSON editor opens with the current definition, but whatever the user confirms is thrown away, so an existing symbol can never be corrected. A confirmed, valid definition should replace the current one, and the symbol elements that show it should follow, even if its ID changes. Invalid text or an ID already used by another symbol should be reported and change nothing. The label should also be able to open its property, layer, dimension-style and preview dialogs, and to add images and links, from the label itself.

Today `EditSymbolDef` takes the current symbol, hands its JSON to `editor->EditJson`, and ignores what comes back. `AddSymbolDef` already does the work of reading a confirmed definition. It treats a cancel or empty text as nothing, lets `TJsonObject::Parse` raise on non-JSON, reports a `ReadJson` error through the editor, and rejects an empty ID or one that `HoldsID` finds. Editing needs the same steps, so I will move them into one shared helper rather than copy them. There is one difference. When a symbol is being replaced, its own ID must not count as a clash, or every edit that keeps the ID would be refused. So `HoldsID` gets an optional symbol to skip, and the helper passes the replaced symbol for edits and null for additions.

Once the edit is confirmed, I remember the old ID and copy the edited definition over the current one inside a `BeginUpdate(true)` bracket, so the views hear about it once. Elements find their definition by ID. If the ID changed, the symbol elements that held the old ID probably have to be pointed at the new one inside the same bracket. Without a current symbol or without an editor, nothing opens.

The header also gains the dialog operations: properties, layers, dimension styles (only in EditorMode 2), preview, a new base image, and `AddLink`. The layers and dimension-style dialogs change things in place without notifying anyone, so the base label needs `Refresh`, which sends a Redraw. It also needs `CalcDimValues`, which has each dimension re-assign its text and recalculate. The picture file dialog needs a filter, and the dialog messages need the export texts.

Tests should cover these cases:
- An edit that keeps the ID is accepted.
- An ID held by another symbol is reported and changes nothing.
- A cancel changes nothing.
- Non-JSON text raises.
- A changed ID is followed by the elements that show the symbol.